When auto-open walks a watched folder and meets a file that a writer still holds, the whole walk blocks on it, and the window stalls while it waits. Files behind it wait too, even new arrivals. The walk should never wait for a writer. It should skip held or unreadable entries, such as dangling links, link loops, FIFOs and unreadable files, and pick up held files on a later walk.

Today NextFolderImage skips entries that are not files, then takes the next one and calls WaitForExclusiveOpen on it. That function retries until the writer lets go or its timing runs out. So one half-written file holds the scan, and with it the window, for the full writer wait. If the wait gives up, the step returns an empty path even though more files follow, because empty also means the walk has ended. I want a single, non-blocking look per file instead: a probe function declared beside WaitForExclusiveOpen that answers Ready, Held or Unreadable. It opens the file with O_NONBLOCK so a FIFO or a leased file cannot stall the open. It then checks that the file is a regular file and asks ProbeLease. Where the lease is refused, it falls back to treating the file as finished once its mtime is at least settleMs old.

The walk then loops past anything that is not Ready. It returns a path only for a Ready file, and an empty path only when the walk has truly ended, with the handle reset. A held file is simply taken on a later scan. The comment on SetWriterWait and the NextFolderImage doc need updating, since timing.pauseMs now serves as the settle time. Tests should cover a dangling link and a self-loop link ahead of real images. They should also cover a half-written file held open while a new arrival still gets added well under the old wait, and the held file being picked up after its writer closes.